The configuration model carries a field, currentManual, that holds which manual the image codec is working on. That is transfer progress, not configuration. So the codec depends on hidden state that every caller must set first, and the model mixes device data with work in progress. The model should hold only the configuration and identity data, and the manual should be given to encoding and decoding directly.

Right now ConfigModel holds currentManual next to numberOfManuals and the records. Callers such as the fuzzer, encodeManuals and the tests all set model.currentManual before calling encodeProgramImage or decodeProgramImage. The file reader even leaves it at manuals + 1 afterwards. The comment on sameConfiguration has to explain that "where the image codec stands" is left out of the comparison, which suggests the field doesn't belong here. The transfer engine already seems to be getting its own context struct with a currentManual, so the model copy is redundant.

I'll drop the field and make the manual an explicit 1-based argument to encodeProgramImage and decodeProgramImage. The file reader can then call decodeProgramImage in place of decodeManual. I'll also trim the comment so it only mentions identity data. Every caller needs updating. Tests should confirm that manuals 0, 6 and -1 still throw std::out_of_range and leave the model unchanged. They should also check that short images still throw ImageTooShort.